The session driver (the tool that plays a script of keystrokes and choices against an input method and reports what the application shows) builds and runs only on the emulated host. We want it to build and run natively on Windows as well, so that the same scripts can check a real installation of the input method. On Windows it should use the settings server already installed there, not start one. It should make the settings-pipe traffic and layered-window pictures visible from activation onward. It should report clearly, and count as not done, any step that cannot be played there.

Today the session file assumes the emulated host throughout. It includes unistd.h and reads the program's own path in ProgramFolder to find lutem-settings-server. SessionCommand starts a SessionSettingsServer beside the binary. Dpi steps call host::SetMonitorDpi, Menu steps go through ClickMenu with host::DismissNextMenu and the popup-menu record, and AskForIcon asks host::DescribeIcon which icon group an icon came from. None of that has a Windows counterpart. The monitor scale there belongs to the system. The language-bar button's menu is a real modal menu. Windows cannot say which resource an icon was loaded from. So the file does not build there.

I plan to guard the platform-specific pieces with _WIN32 in this one file and not split it into two drivers. Most of the session is shared: activation, key and mouse steps, the composition and candidate reports, pipe traffic marks, and the Save calls. Duplicating that would let the two drift apart. On Windows, Dpi and Menu steps print that they are not played on Windows and set done to false. Quietly skipping them would make a script look as if it had passed. ClickMenu gets a stub returning false so the shared code still compiles. The icon id stays at 0 because DescribeIcon is not available. ClearPopupMenusShown is called only off Windows.

Settings need a different approach. On Windows the installed settings server runs as the user's process, so the session does not start one. It still has to initialise COM itself, apartment-threaded. On failure it returns 2 with a message. The message matches the existing failure style, whereas today a missing server is only a warning. At the end, CoUninitialize follows CoFreeUnusedLibraries. The main program also stops offering register, unregister, registry and settings on Windows, because regsvr32, reg and the installed settings program do those jobs. That lives in another file.

Observation is the subtle part. The pipe traffic and UpdateLayeredWindow pictures are reported by watching the input method's imports. On Windows that means hooking the module before COM activates the service. So Activate resolves the module path from the CLSID with ModulePath and loads it with LoadLibraryW. Because COM then reuses the same loaded module, host::WatchModuleImports sees everything from activation on. I keep the HMODULE in the Session and free it in a Windows-only destructor. That reference outlives the deactivation, so the module is not unloaded while COM still holds it. If ModulePath yields nothing or loading fails, module_ stays null. Activation then proceeds unwatched, and the destructor frees nothing.

There are edge cases to check. ModulePath returns UTF-8, so it goes through Utf8ToWide and AsWchar. I need to confirm those helpers are reachable in this file on Windows. The header ModuleImports.h replaces the Icons, Menus and Monitors includes there. I still need to look at whether LangBarItemIcon and the other user32 helpers exist in the Windows host build.

A test on Windows should pin these down. A script with a Dpi or Menu step should report that step as not done, print the message naming the item, and leave the icon field at 0. Settings-pipe traffic from the very first step after activation should appear in the report. COM initialisation failure should give status 2. On the emulated host, the existing scripts should produce unchanged reports.